The per-die cells that DieWalk hands to the reports are bare strings in a map keyed "die0", "die1", and so on. A caller that wants the number behind a cell has to parse the text back, and cannot reliably tell a blank "/" from a real figure. A die whose summed figure is negative, such as all hits minus remote hits, also prints a negative percentage. The cells should come back in die order, each carrying both its printed text and its number, with blank cells marked as unknown. A die below zero should read as 0.00%.

Today ShareCells and RatioCells each build a std::map<std::string, std::string>. The key is "die" plus the die index and the value is the result of DieWalk::PercentText, or "/" when Sums comes back empty, which is the any-CPU case. PercentText runs FormulaRatio::Percent, turns a NaN into "nan%" and otherwise prints fixed with two decimals. The reports built on these cells are moving to a shared report built from rows of figures, as CacheTLBMissRatio and PrefetchHits now do. Those need each cell's numeric value, not only its text. String keys also make die order depend on map ordering, which only holds while there are no more than ten dies.

I'm changing both methods to return a vector of FigureCell, one per die in order. A blank cell has text "/" and an unknown value. A computed cell comes from PercentCell and holds the percent it prints. I considered keeping the map and adding a parallel map of doubles, but that leaves two structures to keep in step and still keys by string, so a single cell type that holds both text and value is cleaner. The formatting of the percent moves out of DieWalk, so PercentText goes away along with its sstream/iomanip use.

In ShareCells I clamp each die's sum with FormulaRatio::NotBelowZero before dividing. A share row can be a difference of estimated counts, and a die can end up slightly below zero. Printing "-50.00%" for a share is meaningless, so it should read as no hits. RatioCells keeps its optional HeldAt cap and does not clamp, because its figures are plain counts over their own references.

This test file has to follow the new return type. I'll add a small Texts helper that maps a row of cells to their strings, so the existing expectations read as an ordered vector. The share test keeps its numbers: four cores per die at 25 each gives 100 over 400, and four at 50 gives 200 over 400. So the texts are "25.00%" and "50.00%", and I also assert that the second cell is known and holds exactly 50.0. The any-CPU test expects three "/" texts, and every cell must report known as false. The ratio table compares Texts(cells) against c.expected directly. That relies on expected already being a vector of strings, which I should confirm where the case struct is declared.

I also want a new case that pins the clamp. With cores 0 and 4 on two dies of four, figure −30 on die 0 and 30 on die 1, and a denominator of 60, the texts should be "0.00%" and "50.00%". The PercentText regex cases go, because the function no longer exists here. Their coverage of "inf%", "nan%" and two-decimal rounding probably belongs with whichever tests cover PercentCell, and I still need to check that it exists there. With the map and regex gone, the <map> and <regex> includes can go too.

Beyond this file, every caller that indexed cells.at("dieN") has to move to positions or to the new report rows. The DieWalk header needs the new signatures and whatever declares FigureCell, BlankCell and PercentCell. CacheTLBMissRatio still fills its legacy string maps in init, so those paths need a look to make sure they are filled from the new cells consistently.